Reading whole files from disk is done by several private copies of the same ifstream-to-byte-vector helper, and each one treats a missing or broken file a little differently. Every caller, the level replay tests included, should read files one shared way with one clear failure result, so behaviour stays consistent.

Right now the replay test fixture's FileBytes opens an ifstream and pulls the whole file through istreambuf_iterator. A file that cannot be opened quietly gives an empty vector, and a read error is never checked. The replay loading code has its own ReadDisk and ReadDiskFile that do check open and bad(). So the tests do not read bytes the way the game does. I am moving all of these callers to the shared LoadPlainFile from app/FileSave.h. It returns an optional byte vector, and the empty optional means the read failed.

For the test helper I keep the return type as a plain vector and use value_or with an empty vector. That way the existing assertions that compare replay bytes keep working, and a missing file still ends up as empty bytes. The risk is that a missing file and an empty file now look the same. That was already true before, so the tests should check that the file exists separately if that matters. It is probably worth a test that the bytes the test reads match what ReadReplayFromDisk parses.